Every package the feed processor delivers is rebuilt record by record into a fresh batch, even when the subscription filter keeps every record. In that common case the rebuilt batch is the payload again, byte for byte, so the copy is pure overhead on a hot path. I want such payloads handed to the callback as they are, with no copying. The callback must still receive exactly the bytes the copy would have produced. Any payload that would not come out identical must keep taking the copying path.

Right now `Process` resets `batch_`, walks the records after the batch header up to the smaller of the header's total and the payload length, and stops at `count` or `kBatchMaxRecords`. Each record whose key passes `MatchSubscription`, and for "0." keys also the flags/value check, goes into `batch_` through `AddRaw`. The callback then gets `batch_.Data()`. When nothing is filtered, that means a full memcpy of a payload that usually already is the batch.

I plan to copy lazily in a single walk. A `whole` flag stays true while every record passes, and nothing is copied during that time. At the first record that fails, I copy the records walked so far with a small helper, `CopyRecords`. It steps from the start of the records to the current one using each record's length field, and needs no checks because the walk has already validated those records. From there on, kept records go in as before. I prefer this to a separate first pass that checks whether everything passes, because that would walk every record twice. I also prefer it to building the batch and comparing it with the payload, because that keeps the very copy I want to drop.

If the walk ends with `whole` still set, the payload is only identical to the batch when its own header says what the writer would write. That means the type is `kBatchType`, `off` equals the header total, `walked` equals `count`, and the total fits `kBatchCap`. The check also needs `walked > 0`, so an empty walk still comes out filtered. Each condition covers a real case. A different batch type would come out of the copy relabelled. A count above the records present, or one cut short by `kBatchMaxRecords`, fails the count match. Trailing bytes past the last record fail the total match. A count below the records present stops the walk early, so `off` falls short of the total. Whenever a condition fails, I copy every walked record and deliver the batch as before. The callback pointer may then point into the datagram or the decompression buffer rather than `batch_`, and I should probably confirm no caller relies on which one.

The header comment and the private declaration need to change as well. The test should compare the callback's bytes with a hand-built 10014 batch of the expected records. It should cover all passing; first, last and middle records filtered; another type; count larger or smaller than the records; and bytes after the records. Each case should run both uncompressed and LZ4-compressed.